The audio test builds its fade with a positional Tween constructor taking seven arguments: type, start time, duration, start value, end value and two bare booleans. You cannot tell which boolean is synchronous and which is hide-at-end. Tween is moving to named fields so that every call site states what it sets, and this test has to build its tween the same way.

Today the test in AudioCommands calls addTween with a positional Tween of Alpha, start 1000.0, duration 1000.0, from 80 to 0, then false and true. Read cold, those two flags give no hint that the first means not synchronous and the second means hide at end. The tween code elsewhere, in the fade and move handlers and the image tests, is switching to designated initializers. Tween is probably becoming an aggregate, which would leave this call without a matching constructor.

I am rewriting it with designated fields: type, startTime, duration, startValue, endValue and hideAtEnd set to true. I am leaving synchronous out, since the old call passed false there and I expect the field's default to be false; that default still needs a check. The fields have to follow declaration order, so synchronous would sit before startTime if I ever set it. The assertions stay as they are: volume 20 at time 1500.